When a visitor records a voice message and then signs in as a customer, the customer's next recording can get exactly the same file name as the visitor's if both fall in the same second. Once the visitor's store passes to the customer, the two recordings share one folder and collide. Each recording should get a name no other owner holds, still in the recorder's usual timestamped form.

The recorder names a file "recording_" plus a timestamp to the second, with ".m4a". It probably checks for clashes only in the current owner's recordings folder, if at all. After a customer takes a visitor's store, the visitor's folder is still separate. A recording made in the same second therefore looks free, even though that folder will later be merged into the customer's. The merge now keeps both files by renaming one (for example recording_2_2.m4a) and re-points stored rows through DatabaseChat::nameFileAnew. That path is a repair, though. The recorder should not create the clash in the first place, so that a message's file keeps the name it was sent with.

So when I choose a name, I also look in other owners' recordings folders, above all the visitor's whose store the customer is taking. I add a suffix after the timestamp until the name is free everywhere. The test records as a visitor and signs in as omar@example.test. It marks the store as taken and checks that recordings() now points somewhere else. It records again in the same second, which the test environment's clock probably holds. It then expects a different name that still starts with "recording_20240315_142507" and ends with ".m4a". Finally it clears the saved email.